The helper that runs kivdb with arguments and captures its exit code, standard output and error text exists only inside the init/demo/add-callin/export/import test file. Other tests need to drive kivdb the same way, so that runner should be shared instead of copied.

Today this test file defines a RunResult holding Code, Out and Err, and a Kivdb function. Kivdb wraps two QStrings in QTextStreams, calls KivDbMain with the arguments, flushes both streams so nothing is lost, and returns the three values. Now that the time-zone calculator can read TimeZoneMaster from a server connection, and WriteTimeZoneMaster can create the table on a server, more kivdb tests are likely. Each would otherwise copy this same runner. I will move RunResult and Kivdb into a shared header, KivDbRun.h, with the same names and fields, so the call sites here stay as they are.

This file will include that header instead of KivDbTool.h. The header should probably include KivDbTool.h itself, plus whatever QTextStream needs, and I still need to check whether anything else here uses KivDbTool.h directly. The flush before reading the strings must stay in the moved code. Behaviour does not change, so the test to pin down is simple: the existing tests in this file still build and pass, and a second test file can include the header without duplicate definitions, which means marking the functions inline.